When request interception substitutes a response, the page gets it from a private scheme address whose path is always "/". It works once and then breaks. A substituted ES module's relative imports, a substituted style sheet's url() references and anything resolved against import.meta.url point at the private address and fail. Cross-origin substitutes are also readable by the page whatever their own CORS headers say. Relative addresses in a substitute should reach the original origin with their intended path. A page should read a substitute only when the original server's answer would have let it.

Today interceptRequest sends an intercepted request to the private scheme: the host is a fresh token and the path is a fixed "/". In requestStarted the handler takes the entry out of redirected() by that token, builds an InterceptedRequest from the stored url and method plus the job's headers, and passes it to serve. A one-time token that disappears on first use is what keeps one page out of another page's requests. It also means the private address is useless once answered.

The breakage follows from the address. The engine treats the private URL as the resource's base. A module doing import './word.js', or a response using new URL('echo', import.meta.url), resolves to the same token host with some other path. That token is already gone, so the job fails with UrlNotFound. Even if it still existed, the path "/" has lost the original's directory, so "./word.js" would point at the wrong place.

I plan to give the private address the original's encoded path, falling back to "/" when the path is empty. Then relative resolution produces the path the page meant. Entries stay in redirected() after the first answer, with an answered flag. Once a token has been answered it stands only for its original URL. Any later request on it is redirected to that URL with the job's path and query swapped in, so it re-enters the page's interceptor like any other request. I considered minting new tokens for each relative request, but redirecting to the real origin is simpler and keeps the interceptor as the single place where decisions are made. Only GET and HEAD pass, the same as every detour; other methods fail with RequestDenied. This keeps a page that learns the private address from sending a form body through it. Because entries now live longer, they need a lifetime. I'll give PageRequestInterceptor a destructor that removes every entry whose interceptor is this one, so tokens last as long as their page.

The CORS issue is separate but comes from the same detour. The engine checks CORS against the headers the private scheme generates, and those allow every origin, so the substitute's own headers are never consulted. In serve, once a substitute exists, I'll decide on behalf of the original server. If the request carries no Origin, or its Origin has the same scheme, host and port as the request URL (defaulting to 443 for https and 80 otherwise), the page reads the substitute. Otherwise the substitute's Access-Control-Allow-Origin has to be "*" or equal the Origin exactly. "*" is acceptable because the request handed to the application carries none of the page's cookies. If the check fails, the job fails with RequestDenied. Header lookup ignores case and trims values.

Edge cases: a missing entry, or one whose interceptor pointer is null, still returns UrlNotFound. The pass-through path, where the application declines to substitute, is unchanged. Queries on relative requests are copied over in tolerant mode.

Tests need to pin down several things. A substituted module's import.meta.url should use the tamsu-intercept scheme with path /modules/base.js. A frame pointed at a relative "echo" should reach the real server's /modules/echo with GET. A form POST to the same address should not reach the server. CORS rows should use a second origin of the same site, static.example.org, for modules, imports, classic scripts, styles and images, with and without allowing the page's origin. The page server therefore needs certificates for extra host names, and it needs to honour "Connection: close", which the request proxy relies on.